The notes shown after reading a recorder file always use the plural wording, whatever the count. A file with a single bad line reports it as if there were many lines, and the same goes for one replaced character or one shortened name. When only one point has no position, its height is still described as if there were several. When shortened names collide, only the first pair is named, with no hint that more names merged. The notes should read as correct Italian for a count of one, and should say how many names merged when there were more than one.

Today `TroubleLines` builds each trouble note from `RecorderFileText(message)` and fills in the count, first line and reason. That message is always the plural text, such as `kTextOddValues`, `kTextUnreadValues`, `kTextNameless`, `kTextNoPosition` and `kTextNumberedZero`. So a file with a single unread line gets a sentence written for many. `RemarkLines` does the same with `kTextCharactersReplaced`, which speaks of "the first" of the replaced characters, and `ShortenedNamesText` does it with `kTextNamesShortened` and `kTextNamesShortenedNoLine`. For records without a position, `HeightLines` reports how many heights were given or lost as counts. With one record that reads oddly: it should simply say what happened to its height.

The fix is to pick the text by count. The other message groups, import and the Pregeo export, are getting the same treatment. There is a shared `CountedMessageText` that takes a table of plural-to-singular pairs and returns the singular only when the count is exactly 1. Zero and every other count keep the plural. I'll add the singular texts to this file's enum, each with an Italian fallback, and add a `kSingularTexts` table pairing them with their plural forms. A `RecorderFileText(index, count)` overload will wrap the lookup. Keeping one place that knows the pairing is better than scattering `count == 1` branches through every caller. It also lets the message file supply its own singular wording.

The singular forms keep the same placeholders as their plurals, with the same meaning. The callers' `.arg` chains therefore stay untouched; only the lookup changes. The shortened-name singulars still take the capacity twice (%2 appears twice in the text), just as the plural is fed `count` and `capacity`.

Heights need their own handling, because the heights summary is not a per-message count. `HeightLines` will take the number of records too. When it is 1, the note says "its height" went to the point of the same name (if `Given > 0`) or was not kept. That branch would print a line even when nothing happened to a height. So the caller should call `HeightLines` only when `Given + Lost > 0`. Today's multi-record path already prints nothing in that case, so this guard changes nothing there.

For merged names, `ShortenedNamesText` currently names only the first colliding pair. I'll append a sentence with the total when `MergedCount()` is above 1. With exactly one merge, the pair sentence already tells it all. This sentence isn't routed through the singular table, since it only appears for more than one.

A test should read a file with a single trouble line and check the exact singular sentence. The station-table fixture now expects "Valori non memorizzati in 1 riga, la riga 4: …", which pins the unread case. It is also worth covering a single record without a position, checking that it gets the "La sua quota…" line. Further checks are a count of 2 still using the plural, and a case with several merged names showing the total.